The recovery-branch test that finds the device by its typed serial number insists that the progress bar moves at least 50 times during the search. How many timer ticks fit into that search depends on how the machine schedules the timer, so on a loaded machine the test can fail although nothing is wrong. The exact lap (1 to 100, then 0, 101 positions a lap, never reset) is checked elsewhere, in the packet tests, far from the bar it describes. The search test should not depend on scheduling, and the lap should be pinned down deterministically alongside the discovery-branch tests.

Today FindsTheDeviceByItsTypedSerialNumber collects every "position 105 1010 n" line from the scenario and asserts there are at least 50. It also checks that the first is 1 and that each later one is the previous plus one, modulo 101. Its comment admits the problem: the search lasts over ten seconds of the clock, about a lap, but a busy machine may merge ticks, so only "a good part of the lap" is demanded. Fifty is still a timing assumption. The step-by-step invariant is the real property and does not care how many ticks arrive. The count only guards against a bar that barely moves.

So I lower that floor to 20, which still shows the bar runs throughout the search and not once. I also make the expected line sequence name "position 105 1010 2" after "position 105 1010 1", before the timer stops, so the ordered check itself shows at least two consecutive steps. The rest of that sequence and the other checks stay as they are: the range line, the serial dialog keeping its caption and single focus, and no "box" line. The comment above the test no longer promises a whole lap. It says the bar moves one step per tick and that the lap is counted tick by tick in a separate test.

That separate test is the DiscoveryTimer test in the recovery-packets file. It clears the script, creates the connecting dialog with win_create_modeless, calls discovery_timer_tick 250 times with id 1000, and parses script::transcript() by hand. It belongs with the branch tests. There the positions helper already parses those lines from a ScenarioResult, and run_scenario sets up and collects the transcript, so the test needs no direct script calls. I delete it from the packets file along with its now-unused catalogue and script includes. I add DiscoveryTimerTick.RunsLapsOf101PositionsFrom1 here, which pulls in core/ui/catalogue.h for kDlgConnecting and uses kDiscoveryTimerId rather than a bare 1000. It is a plain TEST, not part of the namespace fixture, because it needs no root and no network.

For the tick count I choose 203, two full laps plus one step. That crosses the 100-to-0 wrap twice, and it lets the body return g_session.discovery_progress as the exit status. After 203 ticks the progress should be 203 modulo 101, which is 1. That makes the "never reset between laps" claim checkable from the counter itself, not only from the transcript. The test asserts exactly 203 positions and position i equal to (i + 1) % 101. The edge worth watching is the first tick: it must give 1, not 0, and the index-based formula covers that and both wraps. The dialog procedure returns NotHandled; nothing in the test relies on it. Whether run_scenario cleans up the dialog itself is worth a glance, but the transcript count should not depend on it.

Separately, the namespace lab is now shared test support as NetLab, in support/netns_lab.h, no longer the recovery-specific RecoveryLab. That header also carries can_make_namespaces and the namespace entry helpers. In this file that is just the fixture's member type and the make_unique call, with the same (2, 2) arguments. The other recovery tests and run_in_lab take NetLab the same way, and recovery_branch_support.h includes the new header. Anything else still naming RecoveryLab needs a look before it builds.

What the tests should pin down afterwards: the search still shows the bar advancing by one per tick from 1, with at least two steps, whatever the scheduling. The lap is exactly 101 positions, verified deterministically across two wraps. The final counter is consistent with the visible positions.